When a morph shape's end shape starts a new contour (a move) at a point where the start shape just keeps drawing, the interpolated shapes between the two drop that move. The hole the end shape opens then renders wrongly at intermediate ratios. Every in-between shape should start that contour too, placed between the two pens. Tests also need a way to build a morph from arbitrary edges, not just rectangles.

In interpolateMorph, the start records drive the walk. When the start shape has a style change with a move, takeEndMove(true) takes one end style record, and the output move is lerped between the pens. When the start record is an edge, takeEndMove(false) skips over any end style records and updates endPen, but nothing is emitted. So an end-only move changes the end pen silently, and the output draws on with no new contour. Under even-odd fill the inner square never becomes a hole. I'll make takeEndMove report whether any record it took moved the pen. When that happens before a start edge, I'll emit a StyleChange move placed by the same lerp. I'll pull the lerp into a helper shared with the existing path. With consume, the loop should break rather than return early, so the moved flag still comes back.

To test this I need a general morph writer in the test helpers. I'll factor the tag assembly out of morphRectangles and add morphShape, which takes two ShapeBuilders, two colours and one box. The start builder picks fill 1 and loops its square twice. The end builder loops the square once, then moves and draws an inner square. The test checks that halfway the centre and a point near the inner edge show the background while the rim stays red, and that at ratio 65535 the smaller hole shows.